When the console can no longer write kiosk state to the server, it falls silent. Rows are kept and retried every so often, but nothing tells the operator that the server's copy has gone stale, or that writing has resumed. I want a warning in the system log when writing starts to fail, giving the reason, and an info line when it works again. Each event should be logged exactly once. The writer retries frequently, so logging on every failed attempt would flood the log.

Right now `write()` and `heartbeat()` both try to connect and flush the pending rows. When that fails, `write()` restarts `m_write` with `m_options.retryMs`, and `heartbeat()` simply returns if it cannot connect. `connectServer()` returns false in three places: a password-reading error in `m_source.error`, an invalid database (a missing driver), or a failed `db.open()`. None of these leaves a reason behind that a log line could quote. So the first step is to have `connectServer()` store the cause in `m_error` at each of those exits. I use `m_source.error` for the password case, `JournalSource::missingDriverText()` for the driver, and `reasonOf(db.lastError())` for the open failure. The `m_error` member already exists. I expect `writePending` to fill it on its own failures too, but I still need to check that.

For the logging I keep a single boolean, `m_ok`, which starts true because nothing has been tried yet. It goes behind a small `tell(ok)` that only acts when the state flips. The flip to false logs a Warning through `orvanta::systemLog` that includes `JournalSource::describeError(m_error)`. The flip back logs an Info line. I considered logging inside `connectServer()` itself, but a write can also fail after a good connection, and a reconnect that succeeds does not mean rows reached the server. Deciding on the combined result, "connected and `writePending(true)` succeeded", matches what the operator actually cares about.

`heartbeat()` needs reshaping so that it computes the same `written` value as `write()` and passes it to `tell()`. Today an early return on a failed connect would skip the report entirely. The retry scheduling now also covers a failed connect: start `m_write` only if nothing was written and the timer is not already active. An edge case is the writer failing before any success, for example at startup with the server down. Because `m_ok` starts true, that first failure still logs the warning.

The test should capture the system log through a sink and filter for lines that begin "состояние киосков". It stops the server, lets several retries go by, then restarts the server. It should check that exactly two lines appear: the warning with its reason prefix, then the recovery line. Capturing has to be thread-safe, since the writer probably runs on its own thread.